The pair list's counts can demand far more memory than the machine has. Today the run probably tries to allocate anyway and either dies or thrashes. Instead it should stop early with a plain message naming the file whose counts are to blame. That way users know what to fix.

BuildPatterns sizes its slot arrays, patcentral and patoffset among them, from patfirst.back(). CountEntries sums patcount into a total and then stores it as FNC::nentries. Both stages check only that the sizes fit in an int. Neither checks that the bytes exist. A pair list whose counts are huge but still int-sized passes those checks and reaches the allocations. The same kind of check is being added for the parameter file and the cell grid, with a claim for the counts of the file given. Each stage claims its own share before it allocates, so the running total fails early and names the file that drives the size.

In BuildPatterns I claim 16 bytes per atom against FNC::pairlist for the entry count, coverage, row and row start. The slots are no larger than the pair list itself, so I do not claim for them. In CountEntries I claim 8 bytes per entry, for neighbour and kind, after the int overflow check and before nentries is set. The claim is a double, so a large total cannot overflow it. A test should feed a pair list whose entry total is within int range but beyond physical memory. It should check that the memory message names the pair list and that a normal file is not refused.